Building a face font currently names "MS Sans Serif" first, even on systems where that family is not installed. The first request for the missing family makes Qt search the system's fonts for fallbacks, which is wasted work. The faces' own family should be requested only where it exists, with Liberation Sans and DejaVu Sans still standing in as before.

FaceFont currently builds a QFont and calls setFamilies with "MS Sans Serif", "Liberation Sans" and "DejaVu Sans", in that order, every time it is called. It then sets the SansSerif style hint, a pixel size derived from points and TwipsPerPixel, and bold. On most systems "MS Sans Serif" is not installed. Asking for a family that is not installed makes Qt scan the system's fonts for fallbacks the first time, and that cost is paid only to end up on the same Liberation Sans or DejaVu Sans we would have chosen anyway.

I'll build the family list once, in a function-local static inside an anonymous namespace. The list starts as Liberation Sans and DejaVu Sans, and "MS Sans Serif" is prepended only when QFontDatabase::hasFamily reports that it exists. That keeps the original priority where the font is installed. Where it is not, the resolved font is unchanged, because the same fallbacks follow in the same order. Caching the list matters because hasFamily itself queries the font database, and FaceFont is probably called often. The static is initialised lazily on the first FaceFont call, which should come after the application and its font database are up; that ordering is worth confirming. The check is not repeated, so a font installed while the program runs is not picked up. A test could assert that families() never contains "MS Sans Serif" when hasFamily returns false, and that it comes first when it returns true.